The engine only uses the system's libpff.so.1. A libpff shipped with the program, either beside the executable or in its tools/ folder, is ignored, so a bundled build cannot be used. The engine should look beside the program first, then in tools/, then fall back to the system's library. The first of these that exists is the one used. If that one is broken, the engine reports why and does not quietly move on to the next. A successful load is kept for the rest of the run. A failure is retried on the next attempt. Callers should learn the full path of the library actually loaded.

Today `OpenLibpffSource` and `OpenArchiveSource` default their `library` argument to `kSystemLibpffName`, which is a bare name the dynamic loader searches for. `LoadLibrary` caches a loaded `Library` per name, and only on success. It reports a missing path as `kLibpffNotFound`, an unloadable path as `kLibpffLoadFailed`, and absent entry points as `kLibpffMissingExports`. The archive source treats an empty library string as "no libpff at all". Nothing in this code knows where the program lives, so a bundled copy can never be picked.

I plan an explicit ordered candidate list, `LibpffCandidates(programFolder, withSystem)`, and a small `LibpffBinding` that walks it under a mutex. The rule is: the first candidate that exists is the one tried, and nothing after it is. A path exists when its file does. A bare name counts as existing only if it loads, because the loader cannot tell "absent" from "unloadable" for it. I don't want a broken `libpff.so` beside the program to be papered over by the system copy. That would hide a bad install behind behaviour that merely looks correct. The binding keeps the loaded path once it succeeds and keeps nothing on failure, which matches how `LoadLibrary` already caches. The empty string becomes `kEngineLibpff`, meaning "the engine's binding". The archive source then drops its empty-means-none branch and always hands over to `OpenLibpffSource`.

`Load` should return the loader's full path, and I can get it through `dlinfo` with `RTLD_DI_LINKMAP`. I'll also cache the `Loaded` entry under that full path. That way a later `OpenLibpffSource(archive, error, loadedPath)` reuses the same module instead of loading again. I'm also dropping `RTLD_DEEPBIND`, so the library's dependencies are resolved the way the loader resolves any library's, its own run path first. I still need to check that nothing relied on its symbols winning over ours.

Edge cases:
- A program folder with or without a trailing slash must give the same paths.
- An empty program folder leaves only the system name.
- Because a success is kept, deleting the files afterwards must not change the answer.

For the test, I'll first load the system library to get its absolute path. Then I'll build one program folder per case with copies of it. They must be copies and not links: the loader recognises a linked file as a module it already holds, and would report the system's path. The test should pin down these points:
- The candidate order.
- Nothing present gives `kLibpffNotFound`.
- Only tools/ present picks tools/.
- Both present picks the one beside the program.
- A non-library beside the program yields `kLibpffLoadFailed` even though tools/ holds a good one.
- A library missing an export yields `kLibpffMissingExports`.
- Failures repeat identically on a second attempt.
- On success, the chosen path opens a real fixture archive.
- After the files are removed, `Load` still returns the same path.